If another program changes a table's file while its window is closed, opening that window through the main window can bring up a message, though the user saw nothing change and changed nothing. A window that opens should show its file as it is now and say nothing.

A caller readies a window before opening it: clearSearch, switchFilterOff and locate run against m_table as it was last read. Only showEvent later takes the file as it is now. So the filter and the locate run on stale rows, and the file's change probably comes to light in a path that tells the user about it. I will make those three calls first run a private readQuietlyWhileClosed, which asks m_table to reloadQuietlyIfChanged. That way the preparation already sees the current rows. I prefer this to leaning on showEvent alone, because showEvent comes after the locate and the filter change.

The helper does nothing while the window is visible, because then the user did see the rows and the usual handling applies. It also does nothing if the table is not open. It swallows AppError, since showEvent reports an unreadable file when the window opens. A test should append a row to every table, then open each window from its action and expect no messages.